The score hub tests, like the other store tests, give background saves only ten seconds to finish before failing. On a slow or heavily loaded machine, for example a shared build host, or under sanitizers or a debugger, the writer can legitimately take longer than that. A test then fails even though nothing is wrong with saving. That noise hides real failures and wastes reruns. The tests should wait long enough that only a save that is really stuck or broken fails them, while passing runs stay as fast as they are now.

In the score hub test file, every wait for background saves goes through `SharedObject::finishSaves(std::chrono::seconds(10))`. That includes `SetUp`, the unreadable-store test, the not-a-file test, each step of the two-instance `play` lambda, and the thread test. The assertions use the boolean it returns. Most of them expect true. The not-a-file test expects false and then looks for a " not saved" trace. Ten seconds is a hard ceiling on how long the writer may take. When the machine is slow, a save that would have succeeded reports as not finished, and the test fails for a reason unrelated to what it checks.

The cause is the bound, not the save logic. The two-instance test makes it worse because it chains several steps, each with its own wait, across two processes handing tokens through pipes, so a slow host hits it repeatedly. I can see that saving a store also turns every text field into JSON, and every load parses each value with a SAX reader. That work is probably part of why saves are slower than they need to be on a loaded machine. Skipping the parser for values that are plain quoted printable ASCII, without '"' or '\\', and writing such names without going through `Json(...).dump()`, probably trims that cost. I still need to check those changes keep the same bytes on disk and the same parsed values.

I raise the bound rather than restructure the waits. I could poll with retries, or make `finishSaves` block without a limit. But an unlimited wait turns a real hang into a stuck test run, and retries add logic to every call site. My understanding is that `finishSaves` returns as soon as the writer is done, so a larger number costs nothing on a passing run. That needs a look to be sure. I pick 60 seconds. It is generous for slow hosts and still ends a hung run in reasonable time.

The one subtle case is the tests that expect `finishSaves` to return false: the not-a-file test here, and the unsaveable and failing-save tests elsewhere. If false there comes from the save failing and the writer finishing, the longer bound changes nothing. If it ever came from timing out, those tests would now take a full minute. I need to confirm that they fail fast. The same constant appears in the KData, Data, store-saves, shared-object and multi-process tests, including the child's `_exit(3)` path and the `saved` and `save` helpers. All of them have to move together so no suite keeps the old, tighter limit.

No new test is needed for the timeout itself. The existing tests should keep passing with unchanged expectations: the same trace counts, the same bytes on disk, and the thread check in `TheGamesThreadTouchesNoFileAfterStartUp`. For the quoting fast path, I want coverage that plain values and names round-trip identically. I also want coverage that values with quotes, backslashes, control or non-ASCII characters still go through the full JSON path.